The main window is hard to drive from the keyboard. Only some menu entries have a letter key. Alt may not reach the menu bar, depending on the style, and F10 does nothing. When the keyboard is on a menu bar entry, that entry hardly shows against the blue window. Info shows only the version, with no hint of the keys, sources, settings file or documentation. Switching sources leaves the previous station, coordinates, latency and unused-character count in the strip, so they look current. Saving data to a file gives no sign in the status bar. All of this should be fixed.

Today buildMenus gives plain letter keys to Data Source, Save Menu and Halt through the key helper. The Transmit submenu is opened by a one-off QAction on T that pops the menu below its menu bar entry. Decoding, Leap Second and Info have no mnemonic and no key. Whether Alt moves into the bar is left to the style's SH_MenuBar_AltKeyNavigation. The style also draws the selected bar entry only while a submenu is open, so keyboard focus on the bar is invisible. Its highlight colour is also close to the window's blue.

I'll wrap the bar's style in a small QProxyStyle that always answers the Alt hint with 1. It will draw CE_MenuBarItem as sunken when the item is selected and the bar has focus. I'll parent it to the bar and set a dark blue highlight with white text on the bar's palette. This is less work than subclassing QMenuBar, and it affects nothing outside the bar. I'll turn the T lambda into a general popupKey helper that keeps the enabled check and reuse it for Decoding on C. Opening the menu with popup still fires aboutToShow, so decoding1Click keeps marking the current choice. Leap Second and Info get L and I through key. The fields are display-only, so these letters always reach the window shortcuts. For F10 I want the same behaviour as a lone Alt. The menu bar watches for an Alt press and release, so I'll send this window a ShortcutOverride, a KeyPress and a KeyRelease for Key_Alt, in that order, rather than rebuild the bar's focus handling myself.

The strip's stale values come from forgetPreviousStream. It clears the stores, resets the decoder and the pages, and then restarts the pipeline, but it never touches the strip. I'll add a clearStrip step that resets noted_ and the heartbeat and puts back the opening texts: "---" for station, health and latency, and X/Y/Z for the reference fields. It also empties the sequence, count, frames and special fields. decoder_.unused_chars is harder, because the statistics keep counting it across sources. So the strip should show this source's count as the difference from a base taken at clearStrip. The unsigned subtraction is fine as long as the base is taken from the same counter. I'll set shownUnused_ to UINT32_MAX and clear the field, so the next showStatus always writes a number.

For storing, the once-a-second Timer2Timer can also refresh panel 3. The panel stays empty unless recording is active and the file is open. Otherwise it shows the format (raw data, decoded text or RTCM code), the file name and the size on disk. The size includes earlier runs appended to the same file, and the comment should say so.

Info becomes a static infoText. It holds the caption, a one-line description, the keys, the sources, the settings path from SettingsStore::file_path(), the connection log, and the README. The README path is the installed one next to bin/ when it exists, otherwise TESSALY_README. That macro needs a compile definition, so the build still needs a look. I'll post the text with post_message, which the tests see through rig.shown(), instead of show_message. Two smaller points: subPageStep can simply ask pages_->subTabs for the current index, assuming it returns null for pages without sub-tabs, and setUpAlarms is called in buildWindow after the statistics tab.

Tests should check the full tab list, which now ends with Alarms. They should check the Info lines: the caption, the description, the keys line mentioning Alt or F10, and the settings and documentation lines. They should also check that a second source starts with a cleared strip and a zero unused count, and that the page chosen on the first frame matches expectations.